The rotation cost test keeps its own copies of helpers for reading /proc/self/status, resetting the peak resident size and detecting AddressSanitizer. Meanwhile the shared run-in-child harness reports a child's memory growth from its peak resident size, and a forked child starts with its parent's peak. A child can therefore be charged for memory it never used. The child's reported growth should count only what the child itself takes. Tests that measure memory should rely on one shared set of these helpers, so every test measures the same way.

The rotation cost test defines its own kAddressSanitizer flag and a statusKiB reader for /proc/self/status. It also clears the peak by writing "5" to /proc/self/clear_refs inline, returning -2 if the open, write or close fails. It then records VmRSS before the quarter turn and VmHWM after it. The harness's runInChild does something coarser. It subtracts the resident size at the start from getrusage's ru_maxrss. Because a forked child starts with its parent's peak, a parent that once grew large makes every child look as if it grew by that much.

I plan to move statusKiB into the robust helpers and add resetPeakResident there, built on the same clear_refs write. It reports failure when the file cannot be opened, the write fails, or the close fails, and it still closes the file after a failed write. runInChild resets the peak right after the fork and exits with 124 if it cannot. It then reads VmHWM instead of ru_maxrss, so both ends of the measurement come from /proc.

The rotation test drops its local copies and calls the robust versions. kAddressSanitizer also has to live in the robust namespace, and I need to check that it gets there with the same __SANITIZE_ADDRESS__ and __has_feature fallbacks. The test still does its own reset after it allocates and fills the 16 MB volume and sets the address space limit, because only the turn should count. On a kernel where clear_refs cannot be written, a runInChild child exits with 124 before the test's own reset can return -2, so the failure is visible rather than a wrong figure. The existing thin-band bounds should keep pinning this down. A useful extra check is that a child of a parent with a large peak reports near-zero growth for an empty body.